On Linux, the Preferences window's "After logging out user" menu offers "Leave Mac on", which is wrong on a PC. The first choice should name the computer the way the host desktop does. On Linux it should read "Leave computer on", matching the rest of the Linux wording.

Right now PrefsWin::CreateControls fills AfterMenu with three fixed strings. The first one, "Leave Mac on", is hard-coded, so every host shows Mac wording. The settings app is also learning to fit its Go menu to Linux through a HostDesktop helper. With that helper, the app switches the documentation item's text and hides the support items. The preference menu should take its first label from the same place, HostDesktop::leaveOnText(), and not test the platform inline here. Keeping all the host-dependent words in one helper keeps them consistent, and a test can flip the host with setLinux and reset. "Sleep" and "Shut down" stay as they are, because they fit either desktop. Only the label text changes, so the item indexes behind the choices keep their meaning.

The GUI test switches HostDesktop to Linux and opens Preferences through the EditPreferences menu item. It then checks that AfterMenu's first entry reads "Leave computer on". It has to reset the host afterwards so the other tests still see the Mac wording.